In readLocalFile, the rule that sorts a failed stat or open into "missing" or "failed" is written out twice. A path counts as missing when errno is ENOENT or ENOTDIR, and any other errno counts as failed. The two copies can drift apart: if one is edited and the other is not, the two failure points would classify the same errno differently. The mapping should live in one place so that both points agree.

Today readLocalFile stats the path first and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK and checks it again after the open. When either the stat or the open fails, it sets result.status with the same inline ternary: ENOENT or ENOTDIR gives LocalReadResult::Status::Missing, and every other errno gives Failed. The mapping itself is correct. The problem is only that it is written twice, so the two copies can diverge.

I'll move the mapping into a small helper in an anonymous namespace that takes the error value. I pass errno in as an int at each call instead of reading it inside the helper. That keeps the helper a pure function, and it makes clear that errno is captured right after the failing call, before anything else could overwrite it. The behaviour stays exactly the same, including the non-regular-file branch, which I leave alone. A test should pin the mapping down. A nonexistent path should give Missing. A path that runs through a regular file used as a directory should give ENOTDIR and so also Missing. Some other error, such as EACCES, should still give Failed.